When a signal test leaves leftovers behind, its final failure message prints only the names of what is left. That says nothing about how the run went or what the `-cleanup` pass reported, so a flaky failure cannot be diagnosed from its log. The message should carry that context.

In `signal_in_phase`, when `run.left()` is not empty, the test runs `bringup -cleanup`, checks its exit code and that it says "Removed <profile>: ", and then asserts that `run.left()` is empty. If that last expectation fails, it prints only `joined(run.left())`. The signalled run's own output and the cleanup's output are gone by then, although those are what show whether the worker really died, what cleanup removed, and what it skipped or could not remove.

I keep the cleanup's `describe()` in a string declared before the branch. It stays empty when nothing was left, so the message does not change shape in that case. I then append `result.describe()` and that string to the final expectation. I do not add assertions. This matches the richer journal reporting in the run-dir teardown and the cleanup's new kept and failed lines, which now show up in `cleanup.describe()`.